End-to-end tests that start the service with a mesh control and relay hub hard-code ports 7443 and 7444 and write placeholder certificate files. Several such tests cannot run side by side. There is also no end-to-end check that the Admin API reports the live mesh. Tests should use free ports and real test certificates, and should cover the mesh Admin endpoints.

Today the mesh TOML block is written out three times. MeshInstance formats its own copy with ports from free_tcp_port(). The start-service test and the daemon-command tests each keep a constant pinned to 127.0.0.1:7443 and 7444, and they write "certificate" and "key" as the contents of mesh.crt and mesh.key. That works only while nothing actually binds those ports or parses those files. Once the mesh roles really start, fixed ports collide and fake PEM fails. So I pull the section text and the certificate writing out of MeshInstance's constructor into shared helpers in this support header, keep MeshInstance calling them, and switch the other tests over. The reload test then has to find the relay listen string from the port it chose, not from the literal 7444.

For the Admin check I add a small one-shot HTTP helper. It sends one request with `connection: close` and returns the status code parsed from the status line plus the body. A new test checks that /api/v1/mesh/status answers 200 with hub_available true and the UDP sidecar address one port above the relay port. It also checks that /api/v1/mesh/nodes answers with ok true, and that the Admin server is listening before the control accept loop binds.